The R128 loudness results for a job are plain numbers that start at zero. When R128 is off, the track is too short for a value, or the audio is silent, the job reports 0.0 as if it had been measured. A stale value from earlier audio can also survive. Readers need to tell "not measured" apart from a real number. A silent track's true peak should still be reported, as minus infinity.

The job holds ten doubles, one set of five each for source and destination, and they default to 0.0. The store step writes only what the measurement could compute. Its own comment says values a short track does not allow "keep what they held". So a reader gets either a fabricated 0 LUFS or an earlier measurement of other audio. Silence makes this worse: the integrated loudness comes back non-finite when no block passes the gates. I considered using NaN as the "missing" marker in the doubles. That hides the distinction from the type system and lets formatting print numbers silently. Making each field a std::optional<double> forces every reader to decide what "not measured" means.

The field-reference struct in the analysis code has to change to references to optionals. Each stage's fields should be cleared before measuring. The integrated loudness should be stored only when it is finite. The true peak is always stored, since minus infinity for digital silence is a real result. Every reader needs updating: tests use .value(), and the scanning tool prints nan for empty fields. Tests should pin down that silence and short tracks leave fields empty while the true peak is kept.